The hall map should show which tables are busy, with the order numbers sitting at each one. Today saving or paying an order leaves the map's order-to-table links untouched. A table picked for an order is never marked busy, moving an order to another table leaves it shown at the old one, and a paid order keeps its table busy. Waiters then read a map that does not match the orders in the hall. The links should follow the order's table from when it is saved until it is paid.

At present, `save_to_base` and `update_to_base` write the header and the order lines and return. `pay_order` marks the order paid. None of these touches the links between orders and hall objects, yet the new map window builds its busy/free state and its "(№ 12,13)" captions from those links. I'll include `hall/hall_objects.h` and use its `link_order_to_object` and `unlink_order`. After a successful save of a non-temporary order, I link it to `header.object_id`, or unlink it when that id is not positive (the order has no table). On update I do the same, but only while `header.closed == 0`, so a closed order is not put back on a table. In `pay_order`, once `closed == 1` and there is no error, I unlink the order.

The link write happens after the order's own write has succeeded. Its failure should not fail the save or the payment: the order is the cashier's real data, and the link is only display. So the results are discarded with `(void)`. The helper functions probably log failures themselves. Stale links are cleared when the shift closes, so I won't roll the save back over a missing link. Temp saves are skipped, because they are not real orders on the floor. Unlinking before linking is probably not needed, as long as `link_action::add` replaces any link the order already has. I still need to check that in `hall_objects`, since moving an order must clear its old table.

Tests should check four things: a saved order appears on its table, moving it shows it only on the new table, "no table" removes the link, and payment frees the table. The hall map tests already build links by hand and read the captions.